The printed option page works out its values on its own instead of sharing the settings dialog's rules for each option. The two can disagree. A beep or battery-saver byte of 2 prints "Off" but the dialog reads it as on, and out-of-range bytes are clamped to the last entry. Every option's storage and wording is also repeated in several places. The printout should show exactly what the dialog shows for the same image, in the same seven lines and order.

Today OptionLinesFromImage reads each field through its own RadioImage accessor. It multiplies the timeout by 15 and appends "s". It maps voice and vox delay through EntryOf, which clamps to the last entry. It prints vox gain 0 as the off text. It decides beep and battery saver with b & 1. The option code keeps a different set of rules in kRules and builds entries in a switch. The CLI keeps its own kListNames. So every option is described three times, and the print path's rules are not the dialog's: NonzeroOn treats any nonzero byte as on, while OnOff only looks at the low bit. Patching these one by one would leave the duplication in place.

Instead, I describe each option once in a table of kOptionRows. Each row carries the list, its name, its storage (offset, coding, first, mask, shift), its entries, and a print slot. The printer loops over the rows, skips any with a negative place, and fills its line with the row's label and OptionPrintedValue. The CLI takes its names from the same rows. The seven print places must cover each line exactly once, in the current order, or a line is left empty. I still need to check what OptionPrintedValue gives for bytes that have no entry. The test I want goes over every entry of every row, on an image of all zeros and one of all ones. It stores the entry, reads back the same index, checks that no bits change outside the row's offset and mask, and, for printed rows, checks that the printed value equals the English entry.